Several sources each carry their own copy of a platform-specific helper that opens a file for reading, with separate Windows and POSIX branches, and the path and atomic-file headers sit in unrelated folders. The goal is one shared home for this system-level file handling, so platform quirks are fixed once.

Right now the geotag code defines a local OpenForReading that calls _wfopen on the native wide path under _WIN32 and std::fopen elsewhere. The log-file loader has an identical copy, and the test harness has its own Windows process code. These are duplicates of one idea, and they drift apart. They also pull AtomicFile from "export" and PathText from "store", which are odd places for OS plumbing. I want the geotag source to drop its private opener and include system/Files.h, system/Paths.h and system/AtomicFile.h. I am assuming the shared opener there keeps the same name and the same binary-read behaviour, including the UTF-8-to-wide conversion on Windows.

The rest of the file, such as LowerExtension and the whole-file reader that reports errno, should not change. The other callers move to the same headers. The tests should still show that geotagging reads photos whose paths contain non-ASCII characters on Windows. They should also show that a directory is still reported with EISDIR, as the comment describes.